Saving a module text file carries its own copy of the atomic write-then-rename-then-sync-folder sequence, and that copy lives apart from the other durable writers. The module text save should use the project's single shared durable-write path. The guarantee must stay the same: a crash, full disk or power cut leaves either the old file or the new one.

Today ModuleTextFile::Write encodes the text to code page 1251 and refuses when a character has no byte. It then opens a QSaveFile, writes the bytes, commits and calls SyncFolderOf. That function, and SaveError, sit in the INI header alongside the in-memory store, so this file leans on an INI declaration just to sync a folder. I am moving the folder sync and a full durable write into FileIo, as WriteFileDurably, which takes a vector of iovec parts. Here the encoded bytes become one part, and Write simply returns the helper's result. The old check that write() returned every byte is replaced by a gathered write loop that retries on EINTR, continues after short writes, and treats zero progress as EIO. On failure it cancels the save file.

The QSaveFile include goes, and FileIo.h comes in. The IniFile.h include stays, probably for other uses in this file. Other callers of SyncFolderOf still need a look now that it lives in FileIo. A test should pin down that the saved bytes equal the 1251 encoding and that a failed open leaves the old file intact with a reason.